Shor's factoring pass fails for larger numbers. After the period r of the base x is found, it computes x^(r/2) as a plain 64-bit power. For long periods, such as those that come up for 667 or 899, that power wraps. The gcds then give no proper factor, and the attempt is thrown away even though the period was correct. The factor step should work for every true even period whose half power is not −1 modulo n. It should also be testable by itself, apart from the whole program.

Today shorprogram takes p = int_pow(x, r / 2), which is a wrapping 64-bit power. It then takes gcd(n, p ± 1), using wrapping_add so the sum cannot overflow as a signed value. The comment admits the power wraps and treats a wrapped result as a failed attempt. That gives up real factorisations: with a period of 308 or 420, x^(r/2) is far beyond 2^64, and the wrapped value has nothing to do with the residue. The gcds only need the power modulo n, so the fix is to reduce as I go. I'll use a mod_pow next to int_pow. It does square-and-multiply with unsigned __int128 products, which fit because both factors stay below n < 2^63. It normalises a negative base, returns 1 % n for b ≤ 0, and returns 0 for n < 1. Once p is below n, p + 1 and p − 1 cannot overflow, so wrapping_add is no longer needed and goes away. Keeping `one = 1 % n` keeps the n = 1 case consistent.

I'll lift the step into programs::shor_factor(n, x, r), declared in the header, so it can be tested without running the quantum simulation. shorprogram then only checks that 2 ≤ f < n. The tests should cover several things. mod_pow needs checks for a Mersenne-prime modulus near 2^61, a negative base, a zero or negative exponent, and n of 0 or 1. shor_factor should split n for every base whose even period has a half power other than n − 1. That check should cover n = 15, 21, 143, 667 and 899, and pin that the larger gcd wins, for example 29 for 667, 192, 308.